When the test suite runs many test processes in parallel on a machine with an X display, a process sometimes fails to connect to the X server. The test binary should then retry briefly instead of failing outright. If it still cannot connect, it should fall back to offscreen so that its OpenGL tests skip rather than crash or error.

Today the test main forces QT_QPA_PLATFORM to "xcb" when DISPLAY is set and nothing was chosen, and to "offscreen" otherwise. With only "xcb" listed, a refused X connection leaves QApplication with no usable platform, so the whole binary dies. I'll first list "xcb;offscreen" so Qt can fall back. Then the GL tests that check platformName() for "xcb" skip instead of failing. Falling back on the first refusal is too quick, though, because the refusals are transient under load. So when xcb was wanted but the platform isn't xcb, I'll re-exec the binary through /proc/self/exe. I keep the original argv, copied before QApplication and InitGoogleTest alter argc/argv, and terminate it with nullptr for execv.

The retry count goes in an environment variable, KESTRUM_XCB_TRIES, so that it survives exec. It is capped at 10 with a linearly growing sleep of 50 ms times the try number. Before re-exec I unset QT_QPA_PLATFORM so the next run recomputes wantXcb. If execv fails, the code simply continues offscreen. A user-set QT_QPA_PLATFORM disables all of this. Tests such as the new depth-bits context test should keep skipping cleanly when the platform isn't xcb.